SchedulerScriptHandlerEntry::create ignores whether init succeeds and always returns an autoreleased entry. Unlike the other create factories, it can hand back a half-initialised object. It should follow the same convention: on init failure, free the object and return nullptr.

Right now create allocates the entry with nothrow new and returns nullptr only if allocation fails. It then calls init(interval, paused), throws away the bool result, autoreleases and returns the entry. The other factories (event listeners, buffers, textures, transitions) each spell out the same allocate, init, autorelease-or-delete sequence by hand, and they are all moving to the shared createWith helper. That helper probably deletes the object and returns nullptr when the init callback returns false. Routing this factory through it, with a lambda that captures interval and paused by reference, fixes the ignored result and removes the copied boilerplate. This is better than adding an if/delete here, which would keep yet another hand-written copy.

The behaviour change is that a failing init now yields nullptr instead of a live entry. Callers of create should be checked for null handling; init may rarely or never fail in practice, so probably few callers rely on this today. A test should confirm that a normal create returns an autoreleased entry with the given interval and paused state.